The admin "user list" pages can disagree with what the rest of the plugin reads for the same user. Building the pages runs a separate scan of user.ini with its own matching and trimming rules. It also reads the list of accounts and the file's contents at separate moments, so a write landing in between can leave a page mixing two states of the file. The list should show each user's nickname, agent level and balance exactly as any other reader of that record sees them, taken from one consistent state of user.ini. The menu code also has repeated reset and save steps worth tidying.

Today `build_user_pages` calls `ini::list_ini_sections` for the account names, then `ini::read_text` for the raw bytes, and feeds those bytes to a local `parse_user_fields`. That parser tries to imitate the profile rules. It trims blanks, folds ASCII case on section names, lets the first section of a name and the first 昵称/代理/余额 key win, and cuts values at a NUL and at `ini::kMaxValueBytes`. Each account is then looked up through `requested_name`, which drops leading control characters and folds case. That is a second copy of lookup rules the INI engine already owns. Wherever the two drift, on blanks, case or duplicates, the page shows something other than what a balance check or a purchase reads. The two reads also happen without any lock, so the section list and the bytes can come from different versions of the file.

The fix is to stop parsing here. I take one `ini::IniLock` on the path for the whole build. Under it I list the sections and ask `ini::read_values` for the three keys of each account. Each value gets the same `gbk::cut_at_char_boundary(value, ini::kMaxValueBytes)` cut as before. `UserFields`, `is_blank`, `trim`, `value_text`, `parse_user_fields`, `requested_name` and the `<unordered_map>` include all go away. Patching the local parser to match more closely would only keep two implementations drifting apart. Going through the engine also lets the pages use its cached parse rather than a fresh read of the whole file.

There are things I have to check rather than assume. The lock is held while `list_ini_sections` and `read_values` run. If those take the same lock internally, it must be reentrant, or the build deadlocks, so I still need to look at how `IniLock` is implemented. The line format depends on `read_values` returning one entry per requested key, with an empty string for a missing key. If it returns fewer, a user missing a field would lose a separating space, where the old code always wrote three fields. I also want to know whether the engine cuts a value at an embedded NUL the way `value_text` did. And I need to see how it treats an empty or blank section name, since the old code deliberately returned empty fields for an empty folded name.

While I'm in this file, I fold the repeated four-line menu reset into `enter_menu`, used by 卡密 and 用户. The comment notes that the user pages built last are left alone. In `card_menu`'s "product no longer listed" branch the old code reset `item`, `action` and `product_file` but left `state` as it was. Calling `enter_menu(m, kCardMenu)` also sets the state to `kCardMenu`. Since that branch is inside the card menu, the state is probably already `kCardMenu`, but I'll confirm that.

The same goes for save-and-report. Rename, price and notes each called `save_product_fields`, then `reload_products`, then built a `Reply` with a title and the literal report. `save_and_report` does that in one place, with the same order and the same reply.

Tests should pin down that each page line equals the account followed by the three values that `ini::read` returns for that account. That includes a duplicated section, names differing only in ASCII case, surrounding blanks, and a value longer than `kMaxValueBytes` ending mid-character. A missing key should still produce an empty field with its space. The menu replies for 卡密, 用户, rename, price and notes should be unchanged. Ideally a writer updating user.ini during a build should never produce a page that mixes old and new records.